Views sometimes paint a layout tree whose layout is still pending, so a frame briefly shows stale sizes or positions. For example, a drop zone added to the canvas during a palette drag can be drawn before it is laid out. Automatic relayout of roots with root constraints must always finish before the next paint, whatever order repaint and relayout requests come in.

Today, marking a constrained root calls postFlush, which posts a single queued invocation of LayoutItem::flushLayout on the application object. The header comment assumes posted calls run before the window's low-priority UpdateRequest. That does not hold for QGraphicsScene. The scene gathers its repaint work through its own queued call, so if update() comes before markNeedsLayout, the scene's queued work may run first. It then paints from stale geometry. Ordering a second queued call cannot guarantee coming first.

So the pass has to hook the paint path itself. I'll install one application-wide event filter, created lazily in postFlush and parented to the QCoreApplication. It flushes when roots are pending and the event is either a MetaCall delivered to a QGraphicsScene or any UpdateRequest. It returns early when nothing is pending, which keeps the per-event cost small, and it never consumes events. I keep the queued call for the case where nothing paints. The header comment needs rewording to match. A test should alternate update() and markNeedsLayout() in both orders on a shown view, assert that no paint sees a dirty item, and check the final size.